The test helper that builds an export plan from a fixture archive still silences the planner's narration of refused shares through the old muting guard. Narration is moving to an installable per-run output. The helper should keep the plan quiet under that mechanism, so test runs stay free of refusal chatter.

Right now plan_of wraps plan_export in a muted_narration guard declared inside the try block. Its job is to suppress what the planner says about refused shares. The helper only counts states per data offset through state_of, so nobody needs that text. Narration now goes to a velmorin::run_output installed with an output_scope from base/trace.h, so the helper should install its own quiet output instead of relying on the old guard. That guard is probably being retired, but I still need to check that in base/trace.h.

I create a run_output, set quiet to true, and install it with output_scope before the try. That way the scope covers plan_export and every state_of call, and it is undone when plan_of returns. I heap-allocate the output with make_unique because its size and copy semantics aren't settled here. This also needs the memory include. A test should confirm the states counted are the same as before.